Downloads over a fast line are slower than they should be. The worker hands progress to the main thread after every 16 KiB chunk and waits for it, so the thread round trips cost more than the transfer itself, and the socket is also read in 16 KiB pieces. Progress should still rise steadily and end with the full byte count, shown before the finished state. It should reach the UI at a modest rate rather than once per chunk. The body should still be written in chunks of the same size.

Right now the transport buffer is set to KChunkSize, so curl hands WriteCallback at most one chunk at a time. Each call to ReceiveChunk appends or writes the data, bumps BytesReaded, and then, when FTProgress is set, uses RunInMainThread to call FTProgress and FTStateChange(KDownloading). The header comment says this hand-over happens per chunk and is waited for. So the worker stalls on the main thread once every 16384 bytes. That is the cost the task describes: on a fast line the thread round trip, not the network, sets the pace.

I want the worker never to wait for the UI. It should only ever have one progress message in flight. PostProgress will queue HandOverProgress with PostToMainThread, and an atomic FHandOverPending flag, set with exchange, will stop a second post while one is queued. The worker stores the latest count in an atomic FProgressReaded. The main-thread side clears the pending flag first and then loads the count, so it always shows the newest value, not a stale snapshot. FShownReaded, touched only on the main thread, skips a call when nothing has changed. The lambda captures shared_from_this(), so the object outlives a queued call. Whether PostToMainThread drops the call after Detach, as RunInMainThread presumably did, still needs a look, because HandOverProgress itself does not check IsDetached before calling FTProgress.

I still need a rate limit, because a free-running post-as-soon-as-the-last-one-ran loop could still be too chatty. A QElapsedTimer used only on the worker thread gives the rule: post when the timer is invalid, which covers the first chunk, or when at least KProgressInterval (20 ms) has passed. Execute then posts once more after Perform if any bytes were read, so the final count always arrives. The edge case is a hand-over that is still pending at that moment. The exchange then returns true and nothing new is posted, but that pending call has not yet cleared its flag, so it loads the count only afterward and sees the final value. The end handler is queued after this. Both are probably delivered in order, so the last progress comes before the finished state.

For the read size, I'll follow what the curl program does and give curl a larger buffer, six chunks, via CURLOPT_BUFFERSIZE. The class promises to write in chunks of KChunkSize, though. So instead of passing the whole delivery to ReceiveChunk, WriteCallback walks it in KChunkSize pieces, with std::min for the tail. It returns 0 as soon as a piece fails, because a short count is how the transport is told to stop. Calling ReceiveChunk per piece keeps the write path and the abort check unchanged.

The header comment has to describe the new behaviour: progress and the end handler are queued, and hand-overs happen on the first chunk, then at most every KProgressInterval ms, then on the last. The header also gains the new members, the constant, and the include for QElapsedTimer.

The transfer test currently asserts at least one progress event per chunk, which is no longer true. It should instead collect the reported counts and check three things. The list is not empty, the counts never go down, and the last one equals the body size. The total reported should equal the Content-Length. The existing checks still apply: the state sequence ends in KFinished and the percent reaches 100.